Several parameterised test fixtures in the ledger tests each declare the same body by hand: a temporary folder, plus a path to an "ov.db3" file inside it. These are the fixtures for cases that create their own ledger file, such as KeyValue, NotANumber, UntouchedValue and SearchKey in this file, and others elsewhere. The copies can drift apart, and every new case type needs the same boilerplate again. I want one shared definition of that setup, so each fixture only names its case type.

Today KeyValue, NotANumber, UntouchedValue and SearchKey each derive from ::testing::TestWithParam of their own case struct. Each one repeats a protected TempDir dir and a std::string path built from dir.file("ov.db3"). The only difference between them is the parameter type, so the natural fix is a class template over the case type that holds those two members. It goes in the shared test header next to LedgerTest, and each fixture becomes an empty subclass of it. I don't want to fold this into LedgerTest itself: that one is a plain ::testing::Test whose SetUp probably prepares a file, while these cases make their file themselves, so they need only a fresh folder and a path.

Member order matters. path is initialised from dir, so dir must stay declared first inside the template, as it is now. Fixtures in other test files, such as BadFile, RowFault and NullKey, get the same treatment. MovedFile keeps its extra copy member, and that member still reads dir from the base class, which works because base members are built before derived ones. Nothing in what the tests check should change. Those suites still compiling and passing with the same parameter sets is the check, so no new test is needed.